The Google Calendar client in the test harness for the Tolvo side is handed the relay's plain http address as its push address. Google only accepts https push addresses, so the harness should register an address Google would accept while still reaching the local relay.

Right now startTolvoSide builds GoogleCalendarClient::Environment from apiRoot, relay, the "live" signed-in user, the logger and UTC. So the address the client hands Google for push channels is the raw relay URL, which is plain http on 127.0.0.1. A real Google account only takes https addresses, and the client probably checks for that. A harness that passes http is then testing a setup that could never happen. I don't want to put TLS into the test relay. Instead I'll give the client the https form of the same host and port through FakeGoogleCalendar::behindTls. The fake still delivers over plain HTTP, acting like the TLS-terminating proxy that would sit in front of a real relay.

Only the Google environment gets the https URL. CalendarSyncSession::create keeps the plain relay for its own connections, since it talks to the relay directly. The same swap is needed everywhere else an Environment is built from a relay URL. Fixed test URLs such as the unused 127.0.0.1:9 address become https too. Tests should confirm that pushes still arrive at the relay through the fake after the change.